This file does not match the output of the project's automatic formatter, so a format check flags it. The Unix include block is out of the formatter's sort order, and the brace-initialized stat declarations are laid out differently than the tool wants. Reformat the file so the check passes, without changing how TenIstySubor behaves.

TenIstySubor returns false if either file is missing. On Unix it calls ::stat on both encoded absolute paths and compares st_dev and st_ino. None of that logic needs to change; the file only differs from what the formatter produces. The Unix-only block includes sys/stat.h before QFile, and the sort order wants QFile first. The single-line declaration of sa and sb with empty braces also gets split differently. Because the formatter's output is what the check compares against, I am taking its layout as it comes, even the odd split where sa's braces land on their own lines and sb{} stays on the last one.

Rearranging or hand-tuning the declaration, for example one variable per line, would be more readable. But the formatter might rewrite it again, so I am leaving the structure alone and applying only the tool's output. Moving the includes is harmless because both headers are independent of each other. No behavior test is needed beyond confirming that the build still succeeds and that the formatter now reports no changes for this file.